The dashboard draws its one-pixel separator lines in two different ways. Horizontal lines come from the shared kit divider. The vertical line between the sidebar and the content is a private widget that paints the hairline colour itself. Every screen that uses hairlines (the dashboard, sidebar, overview, activity, destinations and job editor) should get both orientations from a single shared kit component. That way their look, colour and inset stay consistent and live in one place.

Right now DashboardView sets up its own dividers. Under the header it adds a HairlineDivider with a zero inset. Between the sidebar and the content column it adds a file-local VerticalHairline, which fixes its width to 1 and fills its rect with Palette::hairline. That private class is the only reason this file includes Palette.h and QPainter. Other places already use HairlineDivider with insets of 0, 30 and 44, but nothing in the kit covers the vertical case, so the separator rule is split between the kit and this file. I want to replace the horizontal-only divider with a kit Hairline that takes an orientation, a weight, an inset and a parent. Both dashboard lines then become Hairline(Qt::Horizontal or Qt::Vertical, HairlineWeight::full, 0, this), and the local class and its includes go away.

The other HairlineDivider call sites have to move over in the same pass: ActivityInspector, OverviewSection, ActivityListCard, JobDestinationsSection, DashboardSidebar and DestinationsSection. Each keeps its current inset, and the sidebar's parentless call uses default arguments. I should still check that the Hairline header no longer supplies Palette to files that relied on getting it from HairlineDivider.h.

A test should pin down three things. A vertical hairline is exactly 1 pixel wide and stretches vertically. A horizontal one is 1 pixel tall. Both paint the resolved hairline colour, and the inset is honoured on horizontal rows.